When a watched name fetch loses its ZooKeeper connection after listing the children but while reading their records, the call reports "connection closed" and correctly keeps the old addresses. But the name then appears to stop following the path: a child added afterwards shows up only when the periodic 300 s refresh reads the name again. The watch set by the listing should survive the loss, so that when the same session comes back and the children-changed event fires, the name is re-read promptly. Fetch results are also now checked with `.ok()` rather than as booleans.

FetchZkName lists the children of the path with a watch (opGetChildren2) and then reads each child's record with opGetData. The existing fake-peer test checks that if the connection is aborted during those record reads, the call returns zk::ErrConnectionClosed, logs "get child data fail:zk: connection closed", and leaves the old address 10.9.9.9 in place. That part is right. What the test never checks is what happens to the watch after the error. My reading is that the error path returns before the watcher that follows the path is started. If so, the watch on /svc has been registered on the server but nothing in the container reacts when it fires. The name would then go stale until the 300 s refresh.

The fix belongs on that error path. Once the watched listing has succeeded, the chain has to continue even if a later record read fails. Two other fixes suggest themselves. One is to retry the record reads at once inside the fetch. The other is to treat the partial read as a success. I reject both. Retrying adds a second reconnect loop beside the one the watch chain already has. Treating the read as a success would lose the error the caller and the existing test rely on. So the return value stays ErrConnectionClosed and the old addresses stay put. The only new behaviour is that the watcher is left running, so the next event re-reads the path.

The timing needs care. In the fake peer, connection 0 answers the listing with {"a"} and aborts on the first record read. Connection 1 handshakes with the same session id (0x90). It pushes an EventNodeChildrenChanged for /svc with state 3, then serves a listing of {"a","b"} with records 10.0.0.1 and 10.0.0.2. Because the peer sends the event unprompted, the watcher has to be waiting on the reconnected session, not sitting on a connection that was closed. Later connections get the same serving loop, so a second reconnect does no harm.

A watcher left running outlives its test and keeps talking to whatever peer it was given. So each test that starts one has to come after the tests that do not, and those that remain will be AConnectionLostUnderTheWatchedReadIsReadAgainOnANewOne and the new test. The old "keeps the name" case will therefore drop its watched FetchZkName half. It keeps only the FetchZkListName check, and peer.accepted() falls from 2 to 1. A comment will explain why the watched half is gone. The new test also needs <thread> for sleep_for and zk/types.h for the event constant.

Error results are now a common::Error checked with .ok(), no longer tested as falsy. The assertions in this file change to ASSERT_TRUE(...ok()), and the other suites do the same. Comparing against zk::ErrConnectionClosed with EXPECT_EQ stays as it is.

The new test pins down both halves of the behaviour. The fetch itself still returns ErrConnectionClosed, and ips("chain") is still {"10.9.9.9"} straight after. Then the test polls every 20 ms for up to 60 s until the name becomes {"10.0.0.1","10.0.0.2"}. That bound is well below the 300 s refresh, so passing proves the watch chain did the update and the periodic refresh did not.